The default audio and subtitle languages set in the options have no effect. New clips never use them to choose their sound and subtitle tracks, and the Input tab that holds these settings is hidden. Added clips should pick their tracks by the stored default languages. The tab should be visible so users can set them.

Right now TOptionForm::LoadOptions reads the LanguageChoices into a local and only uses it to select the two combo boxes. SaveOptions writes whatever the combo boxes currently hold. Nothing else can ask the form what the stored languages are. The combos are the only record, and they may hold a choice the user made and then cancelled, which SaveOptions would write the next time the close button or the output-folder chooser saves. So I keep the stored choice in a member, languages_, and make that the source of truth. SaveOptions writes it. A new DefaultTrackLanguages converts it with TrackLanguagesOf. The OK handler copies the combos into languages_ before saving and restores the previous value if the write fails, so a failed OK doesn't leave an unsaved choice in effect.

Other code has to change too. main() gives MainForm a callback to DefaultTrackLanguages. That callback probably goes through ClipListComponent to ClipAdder. ClipAdder reads it once per AddFiles batch and passes it to ClipFromFile, which applies the probed streams. With no callback set, no language is preferred. I also stop hiding the Input tab button. Tests should cover three cases: a cancelled dialog leaves the saved languages unchanged, a failed OK keeps the earlier languages, and a new clip picks the track that matches the default language.